When vertices of several bodies share one place, dragging there with the left button can move only one body's vertex. That tears the lock between them and pulls the bodies apart. A left-drag at a shared place should move the whole place with every body that meets there. Turning or moving a body whole should still act on the body that was picked.

Right now startVertexDrag copies p.model.HitVertex straight into p.DragVertexIndex for every button. The hover pick is about to get smarter: findVertexOrPivot will prefer the vertex of the body under the pointer, or of the body the command is about. So HitVertex can now be a follower in a stack and not the place's leader. A left-drag then moves that follower alone, away from its leader, and breaks the stack. For left-button drags I want the leader through a new model::stackLeader. It returns IPOINT(v) only when that index is in range, differs from v, and LSTACK confirms the two really stand together. Otherwise it returns v, so bad or unstacked indices pass through unchanged.

Other buttons keep HitVertex. Those drags turn or move a body whole, and there the picked body matters. DragBodyIndex stays HitBody either way. LOCKSPRESENT is now evaluated on the leader for left drags, which seems right, but it still needs a look. A test should left-drag a stacked follower and check that the leader, and with it every stacked body, moves. It should also check that a non-left drag keeps the picked vertex.